The pad tests spread closely related facts over many separate assertions: a button press and the state it leaves behind, the two coordinates of one position, a colour and a flag on the same cell. This makes each test long and hides which facts belong together. Other test files are getting the same tidy-up. I want the pad tests condensed so that each assertion states one complete outcome. Every existing expectation must still be checked, and where a grouped check can print the values it compares, it should keep doing so.

Right now each pad test checks one fact per line. TagCarriesTheAnchorPosition compares p.left and p.top on separate lines. LeftNumberSetsTheClueOfTheTagSide checks that the press hides the pad, then the clues, and only then that st.pendingaction is empty, even though that last fact comes from the press itself. KindButtonsAndExit and ButtonsOnlyHideThePadWhileAutoSolveRuns do the same with press outcomes, cell colours and flags. The tests work, but they read as lists of unrelated checks rather than as outcomes.

I am grouping checks by what a single action produces. For the two ints of a position, I compare a std::pair against a std::pair. A failure then still prints both sides. For mixed conditions, like a bool field on the outcome plus a string being empty, or a colour match plus !known, I join them with && inside EXPECT_TRUE. That costs some diagnostic detail, because a failure no longer says which part was false. I accept that for facts this tightly coupled. I still keep clues() as its own pair comparison, because it is the most useful thing to see when it fails. The same pattern runs through the other test files, using pairs, tuples and joined strings.

There are a few things to watch. Because && short-circuits, press(...) on the left runs first, so st.pendingaction or st.grid[10].Black is read after the action, in the same order as before. If hide is false, the right-hand side is skipped. That is fine, since the assertion fails either way. In the auto-solve test, the old check compared paintRed + paintWhite with 0. I am rewriting it as paintRed == 0 && paintWhite == 0, which is slightly stricter: a sum of zero from opposite signs would have passed before and will not now. That is what the test meant anyway. std::pair(1234, 567 + 380) relies on class template argument deduction, and the file already uses std::pair(17, 0) the same way, so nothing new is needed. The final EXPECT_TRUE on BackColor in KindButtonsAndExit stays as it is.

No production code changes. Only the assertions are restructured, and the test names and the actions they perform stay the same. The other test files being condensed alongside this one add a tuple include where they use std::tuple. This file only needs pair.

What the tests must still pin down does not change. The anchor position has left 1234 and top 567 + 380. A left number press hides the pad and clears the pending action. The Black kind button hides the pad and blackens cell 10. The White button restores the white colour and clears known. Exit hides the pad and clears the pending action. While auto-solve is pending, the kind buttons hide the pad without painting anything, and number presses leave the pending action, the cell colour and the clues untouched.